When a wx assertion fires during the GUI test run, the framework opens its modal assertion dialog. Under Xvfb nobody can dismiss it, so the test binary hangs forever instead of reporting anything. An unexpected wx assertion should instead fail the running test, with the file, line, function, condition and message, and let the run continue.

The test main already prepares the environment before the tests run. It sets the locale, stops wxConfigBase from creating a config on demand, and raises the log level to warnings. It leaves wx's default assert handler in place. In debug builds that handler shows a modal dialog, and on a headless Xvfb display that blocks forever. I plan to install a handler with wxSetAssertHandler early in main, next to the other global setup, so it is active before any test code or the TestApp instance runs.

The handler gets wxString arguments, so I convert them with utf8_str() for gtest. ADD_FAILURE_AT lets me attribute the failure to the asserting file and line, not to the handler itself. I use a non-fatal failure because returning from inside wx code is all a handler can do. Throwing or aborting would lose the other results. The message part is optional, so I add the separator only when it is non-empty. I include wx/debug.h for the declaration. A check would be a test that deliberately triggers wxFAIL and expects a non-fatal failure.